An import file that contains a NUL byte, from a damaged disk or another program's export, is currently let through. The line is stored, and wherever the text is later read as a C string it is silently cut short at the NUL. Such a line should be rejected, whichever column holds the NUL and whether the file is Shift_JIS or UTF-8. The other lines of the file should still import normally.

Today `ImportRecords::Convert` only checks that a line is well-formed. For Shift_JIS it returns `IsWellFormedSjis(line)`. For UTF-8 the line goes through conversion. A NUL is probably an acceptable single byte to both checks, so the line passes and is stored with the NUL inside it, and everything after the NUL is lost when the text is read back as a C string. The fix is to reject any line containing '\0' at the top of `Convert`, before the encoding branch. That way both codes share one rule, and the rejection behaves like the existing one for a character Shift_JIS lacks. I also update the header comment to say so.

This file's parameterized `FileCase` suite should pin the rule down. Each case literal needs an explicit length in its `std::string` constructor, or the embedded NUL would end the literal early. The Shift_JIS case puts the NUL in three places on three separate lines: at the start of the second field before Shift_JIS bytes, inside a later field, and after a run of empty fields. It expects lines 1, 2 and 3 all rejected and the addresses of lines 1 and 2 absent from the book, while the clean `b@example.com,B` line is stored. A second case covers a UTF-8 file with a BOM, with the NUL following a multibyte character.